Two test files each carry their own identical helper that sets a file's access and modification times. Keeping duplicate copies invites drift and makes new tests copy it a third time. The helper should live once, in the shared test support header, for every test to use.

Right now two test sources each define a local SetTimes that fills a two-element timespec array with whole-second access and modification times. Each then calls utimensat with AT_FDCWD on the encoded path and wraps the result in QVERIFY. The bodies are identical, so the duplication has no reason to exist. The shared header already holds run-time helpers like the temporary folder tree and PatternBytes, so I'm moving SetTimes there as an inline function next to them. Inline matters because the header is included by several translation units.

The header then needs fcntl.h for AT_FDCWD and sys/stat.h for utimensat. It already includes unistd.h and QtTest, and QtTest covers QVERIFY. Each test file drops its local copy. I should check those files still have the headers they need once the helper is gone. The behavior stays the same: times in seconds since 1970 with zeroed nanoseconds. QVERIFY only works inside a void function, and the helper is still void. Existing tests that set and compare times should keep passing unchanged.